The Jastel/Lurrin keypad page keeps its own copies of logic that the other preset-string keypads already share: the key types up to code 30, the level-enable check, the "Preview Bus" list and how it is loaded, saved and renumbered, and how a new panel's key texts, keypad digits, scroll range and Helmor "SRC-"/"DST-" keys are set up. Each fix has to be made twice, and the copies can drift apart. Jastel should use the shared behaviour while its stored panels, type list and new-panel defaults stay exactly as they are now, for both the plain and "A" models.

Today CJastelPanel builds its own type list. It has "Not used", "Destination Mode", eight navy level-enable keys and the string, preset, navigation and lock keys up to code 30, and only then its own codes from 31. These match the common entries the Nestra page already defines. The file also has two keypad arrays read in "7894561230" order, an IsLevelCode helper, PreviewItems, and inline preview-bus code in OnInitExtras, SaveExtras and RemapKeys. ReadKeyUse repeats the new-panel setup, including the Profile lookup for the "Helmor" company. The text-key pages now have free helpers for all of this: LevelOfEnableCode, PreviewBusItems, PreviewBusEntry, StorePreviewBus, RemapPreviewBus, InitTextKeys and a TextKeyLayout. So the Jastel copy is now only duplication.

For the types, I take CNestraPanel::CommonTypes() and drop every entry whose code is above 30. Then I append Jastel's own list from 31 on. I trim the shared list instead of keeping a hand-written prefix, so that a change to a common type reaches Jastel as well. The risk is that CommonTypes does not match the old prefix exactly, in names, legends, colours or classes. That needs a careful look, and a test that compares the first entries against the expected values. The erase uses std::remove_if, so I need to make sure <algorithm> is included.

For the new-panel setup, I describe Jastel with a TextKeyLayout built by JastelLayout(isA). The key text is "------" or "--------", the Helmor keys are 12 and 17, and "Current" is offered. The keypad is listed in digit order 0 to 9, because InitTextKeys writes '0' + index. I check this against the old arrays. For the plain model, key 30 is '0', keys 24–26 are '1'–'3', keys 19–21 are '4'–'6' and keys 14–16 are '7'–'9'. For the A model the keys are 34, then 27–29, 21–23 and 15–17. Both give the same characters as before. InitTextKeys sets the scroll range to the full 0 to count-1 span itself. That is probably what InitScrollRange did, but I still need to compare the two. Once the Helmor check moves out of this file, the Profile include is no longer needed here.

The layout becomes a member, m_layout, and it is initialised from m_isA. The header must declare it after m_isA, otherwise it would read an uninitialised flag. PreviewItems and its declaration go away.

For the preview bus, the old load mapped kCurrent to destinations+1 and any other value within 0..destinations to itself. Everything else became -1, which SaveExtras then left untouched. PreviewBusEntry and StorePreviewBus with withCurrent true keep these mappings, as long as kPreviewBusCurrent is the same value as the old kCurrent. I need to confirm that. RemapPreviewBus skips "Current", and it skips 0 because that row is -1. It also skips rows beyond the map, and a removed row takes defaultValue. That is the same rule as the old code, and it still runs only for destination remaps. UpdateKeyCaption and NumberNewKeys switch to LevelOfEnableCode, which uses the same 2..9 range.

The descriptor gains an explicit dropUnderKey = false, the same setting TextKeyDescriptor uses, so Jastel keeps its current behaviour under that new flag. Tests should cover several cases. A new plain panel and a new A panel should get the right keyValue2 digits, texts and preview bus 0. With the Helmor profile set, keys 12 and 17 should get their texts. "Current" should survive a load and save, as should a destination entry. An out-of-range preview bus should be kept. A destination reorder should renumber the bus. Finally, the type list should still match up to code 30.